The console's operating mode, the auto crew's engagement step and the missile's flight phase are all held as bare integers, and the mode saved before a pause is stored as a floating value and cast back when the pause ends. Nothing stops an unrelated number from landing in these fields, and the site-control tests have to compare against loose constants and magic numbers such as 7 or 5 for crew steps. I want these three states to be distinct named kinds of value, so that mistakes fail to compile and the tests say which mode or step they mean.

Today `State.OperatingMode` is an int compared against `kModeNormal`, `kModeAuto`, `kModePaused`, `kModeExit` and `kModeText`. `State.ModeBeforePause` is checked for finiteness alongside real-valued fields, so it is apparently a floating value, and `TogglePause` restores the mode through `static_cast<int>(State.ModeBeforePause)`. `AutoEngagementCount` is an int the menu prints straight into the "Auto#" picture. `MissilePhase` is an int bounded by `kPhaseReady` and `kPhaseBurst`. Any of these fields can take any number, and a mode can be compared against a phase without complaint.

The cause is simply the choice of plain integers for three enumerations. I will make each its own scoped enumeration: one for the mode, one for the crew step, and one for the flight phase. `ModeBeforePause` gets the mode type, so the restore in `TogglePause` becomes a plain assignment and drops out of the finiteness check. I considered keeping ints with stronger names or typedefs, but an alias gives no type checking, and the point is for the compiler to reject an int where a mode is expected. The cost is explicit casts where a number really is wanted. That covers printing the crew step in `DrawModeMenu` and the range checks in the invariant report, whose `OneOf` and `Within` take ints. Those casts are acceptable because they sit at the edges.

In the site-control tests, every `kModeX` becomes the matching `Mode::X`. The menu-range table keeps its expected count as an int, because the cases record 7 (untouched) or 0 (restarted by Auto). That column is compared against `static_cast<int>(State.AutoEngagementCount)`, while the table's mode column becomes typed. The setup that seeds the crew at 7 now names that step, `CrewStep::ReleaseFire`. The pause test that parks the crew at 5 uses `CrewStep::StopChallenge` and expects the same step back after unpausing. `RunModeMenu` choosing Auto must set `CrewStep::StartScan`, which is the step whose value is 0, so the table's 0 still holds.

One edge case is the invariant bound for `MissilePhase`. Once the phase is an enum, the old constant bounds no longer fit `Within`, so I write the range as 0 to 6 over the cast value. That presumably matches what `kPhaseReady` and `kPhaseBurst` were, and I should confirm the enum's first and last members sit at those numbers. The destruction log's burst-edge detection compares typed phases in the same way. The mode enum's numbering also has to stay stable, since casts feed the `OneOf` lists.

Alongside this, the message-line constants and `PlaceMessageLine` leave the site-controls source, apparently for a shared message-lines header. The site-controls test probably needs that header now, so I include it. The pause hold loop also changes: it shows the canvas on each read and uses a single mouse-snapshot helper instead of copying `ReadMouse` fields by hand. That does not alter what the tests assert about the pause holding at least 0.2 s and leaving the buttons at 0. The help-pages test needs the console header, because `RunConsole` now takes the host.

The tests should pin down several things. Every click range still lands on the same mode and transfer, including the exact ends such as 741 and 801, and 802 and 852. Auto must reset the crew step while other choices leave it alone. Pausing from Auto must record Auto as the mode before the pause and return to it with the crew's step intact. Exit must leave the mode at Exit without redrawing.